The UI layout engine in the testbed can now put real windows on screen. Those windows have to keep up with what the program under test does to its controls, and today they don't. When code shows or hides a control, enables or disables it, sets a label's text, moves a progress bar, fills an edit box or selects a combo entry, only the in-memory element changes. The window drawn on screen keeps showing the old state. Anyone watching a test run, or driving the UI by hand, sees something stale and misleading.

Every element class here implements its setters the same way. Show and Enable in TElement, SetText on the static text, SetRange and SetPos on the progress bar, SetEditText on edit elements, and SetCurSel on the combo box each record the call and write the new value into a field. Nothing else happens. The engine can now own a WindowView that mirrors the tree, and it gets Rebuild calls after layout loads. Between those rebuilds, nothing tells the view that one element's state moved, so the window drifts out of date.

I'll add a small notification: Element::Changed, which forwards to engine_->ElementChanged(this). The engine hands the element to view_->Update only when a view exists, so nothing changes in text-only runs where no window is shown. I'll call it from each mutating setter, right after the field is written. In the edit template it needs this-> because the base is dependent. I considered polling, or rebuilding the whole view on each call. Both are heavier and lose the "at once" behaviour that the Element header comment promises. A per-element update is cheaper, and it sits right next to the Record that already marks the moment of change.

One edge case is the combo box. SetCurSel ignores an out-of-range index but still calls Changed, which should be harmless because the view just redraws the current selection. Changes made directly by the engine, such as SelectComboItem writing the selection or RunModal toggling visibility, bypass these setters. They probably need their own update path or the modal handling, and that still needs a look. A test should show a window, call each setter, and check that the view reflects the new value without a rebuild.